The history list hides any visible file in the records folder whose name is not a proper sale record, so nobody can see a stray file there or remove it. Such files should appear in the full history, dated from the leading number of their name. Today's-sales view should still leave them out.

Right now `rows` skips any name that fails `isRecordName`, and also sub-folders reported by `isFolder`. So a visible stray file never becomes a row, even though it still counts toward the `showLast` window. I want to narrow that skip to hidden names (a leading dot) and sub-folders. Every other name gets a row at `Clock::fromTotalSeconds(Val(name))`, which is probably second 0 when the name has no leading number. I don't need a separate date parser, because `Val` already reads the leading number. The header comment has to say the same thing.

Under `todayOnly` a stray name must still be passed over. It is not one of today's sales, and its made-up date must not count as "the first sale before today", which would end the walk early. So that check stays ahead of the date comparison. Undoing a purchase now has to refuse stray names, since they can show up as rows. Tests should cover three cases: a stray file listed in the full history, the same file ignored in today's view, and a stray file placed among today's sales that does not stop the walk.